The main window's tests each hard-code their own copy of the skin menu: the skin names, the click handlers and menu items, and in the tool-button test the pixel bounds of every button. Whenever a built-in skin is added, renamed or reordered, or the layout is tuned, several test files have to be edited by hand. They can also quietly drift from the menu the window actually builds. The tests should walk the window's real list of skin choices and check layout against one shared statement of the designed layout. That way there is a single place to change.

Right now the skin test in this file builds a local Choice struct with three entries: Winxpblue, Wistler and WinAqua. Each entry pairs a click handler, a name and a pointer-to-member for the menu item. The test clicks each one, checks that SkinName and the radio item's Checked state follow, and checks that the trackbar, progress bar, panel and label all resolve a SkinIndex. It then compares the label's painted pixels against the initial WinAqua bitmap for every skin except the one named "WinAqua". The tool-button test separately pins each button's BoundsRect to literal rt::Bounds values such as (24, 280, 105, 25). Other test files repeat the same three-skins-plus-No-Skin list in their own shapes.

The root issue is that the form fills its skin popup from ad hoc calls rather than from data the tests can see. Every test therefore carries a private duplicate of it. I'm moving the form to a constexpr table of TSkinChoice entries: name, stored-skin member, menu-item member and click handler. The table is built from sk::kBuiltinSkins and ends with "No Skin", whose Stored is nullptr. It is exposed as the static TMainForm::SkinChoices(). With that in place, this test just iterates the real choices.

The ordering needs care. The first choice is the designed skin, already active when the fixture starts, so clicking it first would prove nothing. The old test put WinAqua last for the same reason. I walk indices 1 through size and take i modulo size, which visits the table starting at the second entry and wraps around so entry 0 comes last. "No Skin" has no stored skin and is skipped with a continue. The old literal name check for the pixel comparison becomes an identity check, &c != &all[0], so the test no longer depends on which skin happens to be first. The closing mSkinNoSkinClick call stays as it is.

I considered keeping local lists and just adding a static_assert somewhere. That still leaves each test free to disagree with the menu. Iterating SkinChoices() means a newly added built-in skin is exercised automatically. The table's own static_asserts already tie its count and names to kBuiltinSkins.

For the tool buttons, the literal bounds duplicate what the layout code knows. I'm dropping the bounds field and its EXPECT_EQ from the cases here and including app/MainLayout.h. The frame test calls testutil::ExpectDesignedLayout(*form_, c.Name) for each skin, in place of its single ProgressBar1 check. I still need to confirm that the helper covers the speed buttons' positions, so that this coverage isn't simply lost. Caption, SkinData, SkinDataName and glyph checks stay per button.

The other consumers switch as well. The frame test walks the choices in reverse, the About-window test loops over all of them including "No Skin", and the built-in skin test finds containers through Stored and gets its parameter names from kBuiltinSkins. What the tests should pin down: every stored skin is reachable from the menu and applies on click, its radio item becomes checked, the skinned controls find their skin indices, non-designed skins repaint the label differently, and the designed layout holds under every choice.